In the cloud dashboard panel, the row of four action buttons (Download, Upload, Stop, Start Cloud Push) does not fit comfortably in the panel's narrow width. The buttons are set at the same text size as the fields above them. With generous padding and spacing, the labels get squeezed or the row crowds past the edge. I want all four buttons to show their full text, with icons, at a readable size, inside the panel's fixed width. Any leftover tightness should come out of the gaps between the buttons, not out of the buttons themselves.

Right now the buttons row in `CloudDashboardPanel` uses a spacing of 8. The two bordered buttons come from `borderedButton`, whose stylesheet gives them 3px vertical and 8px horizontal padding. All four buttons use `bodySize`, the same font size as the fields. The Stop and Start buttons are plain `QPushButton`s styled through `ShellStyle::prominentButton`, and a stretch sits after Upload. All four keep the default size policy, whose horizontal Minimum already stops the layout from shrinking a button below what its label and icon need, so when the row is short on width it crowds past the edge. That is where the crowding comes from. The comment I'm adding says the buttons share the panel's 288 points, and at body size with that padding the natural widths come out too wide.

I'll take width back in three small steps rather than one drastic one. The fonts drop one step to `calloutSize`, the size below the fields, so the buttons still look related to them. The horizontal padding in `borderedButton` goes from 8px to 6px. The row spacing goes from 8 to 4. Then I'll set every button to `QSizePolicy::Fixed` in both directions, so each one keeps its size hint and only the stretch gives way. I'm not eliding the text or letting the buttons shrink, because a cut-off label like "Start Cloud Push" is the very thing I want to avoid. The padding change in `borderedButton` affects every caller of that helper, so I still need to check any other users for side effects.

One edge case: if the fixed widths together ever exceed the panel width, the row overflows instead of compressing, so the sum should stay under 288. A check should confirm that all four buttons show at their size hints with untruncated text at the panel's width, and that the stretch absorbs the remaining space.